Every widget (button, check box, slider, text box) repeats the same small pieces: loading the click sound from its file name, recognising Enter as line feed or carriage return, and highlighting on mouse move. Each has its own copies of these, so they can drift apart. Behaviour should stay the same.

Today UiButton, UiCheckBox, UiSlider and UiTextBox each declare the click sound's file name and call SndSoundEffect::create with it. They each check for a null clickSound and then call stop(0) and play(). Button, check box and slider each set their highlight from isVisible() && isEnabled() && contains(). UiTextBox has its own int-based isEnter. UiControl::setHighlighted already does the stop-then-play on rolloverSound by hand. I'll move all of this into protected statics and a helper on UiControl, so the constants live in one place and setHighlighted can reuse the same null-safe replay.

The text box's isEnter took the unsigned-cast code. Passing the char key instead is fine, because 10 and 13 compare the same either way. highlightWhenUnder reads the visible and enabled members directly, which should match the accessors. Tests should pin down that Enter via either key code fires or toggles, and that a control which is hidden or disabled does not light under the pointer. They should also check that a missing sample leaves clickSound null without crashing when clicked.